On a busy machine, the saved conversations and their thumbnails should still reliably reach the panel. The start-up test should not fail just because worker threads are slow. Both background jobs should hand their results back to the main thread the same way.

Today `ConversationThumbnails::thumbnail` starts the decode with `Background::run` and chains `.then(this, ...)` directly on the returned future. There it takes the pending requesters for the key, stores the image in `m_ready`, and notifies the widgets. `ConversationManager::loadConversationsInBackground` does the same with `m_backgroundLoad.then(this, ...)` to call `finishBackgroundLoad()`. Two hand-written continuations make it hard to be sure both deliver on the context object's thread and drop the result if that object is gone. I'd rather have one helper, `Background::whenFinished(future, context, callback)`, that owns this rule, and route both call sites through it. In the thumbnail code I keep the decode future in a local so the hand-off reads clearly. The PNG bytes are still captured by value, implicitly shared.

The test also needs attention. It waits for the listing, for both thumbnails, and for the later decode with the default timeouts. The load, the save and the decode all run on worker threads, which a loaded machine may keep waiting for seconds. I give those waits one generous shared timeout. The assertions stay the same: the titles arrive in order, both thumbnails show screenshots, and the newly saved picture is decoded before the panel reopens.